The shared block cache behind MipWaveTable is allocated once and never freed. Each time a plug-in's library is unloaded, that cache and its entries leak. The cache should be torn down at process exit or library unload, and wave tables that outlive it must still be destroyed without crashing.

Right now `Cache()` returns a `BlockCache` allocated with `new` and never deleted. The comment says why: tables that live until the process ends can still find it when their `Block` destructor runs. That destructor, when `cached` is set, locks `cache.mutex` and erases its entries. The cost is that the mutex and the multimap of weak pointers are never reclaimed. In a plug-in that is loaded and unloaded repeatedly, this becomes a real leak.

I want to make the cache a plain function-local static so it is destroyed normally. Then a `Block` that outlives it must not touch it. I'll add a static atomic flag that the `BlockCache` constructor sets and its destructor clears. `~Block` will then check that flag as well as `cached`. Because the flag is constant-initialized to false and trivially destructible, reading it after the cache is gone should be fine. Once the cache is gone, skipping the erase is acceptable, since no entry is left to remove. A test should hold a cached table in a static that is destroyed after the cache and confirm its destruction finishes cleanly.